The identifier table's rollback of trial registrations has no test for a tricky case: two names with the same hash whose probe chain wraps from the last slot of the index to the first, where the index also grows during a nested trial. If erasing the later name does not move the earlier one back into place, the earlier name is silently lost, and a translation that backtracks then mislabels identifiers. I want this case pinned by a test, including nested trials with one of them kept. The test needs a way to build such colliding names on purpose.

The table stores entries in FLabels and files them in FLabelSlots, an open-addressed index. Each slot holds a hash in its high half and entry index + 1 in its low half. MarkLabels, RollbackLabels and KeepLabels let a trial register names and later undo them. Undoing means erasing slots, and with linear probing an erase has to shift later members of the chain back, or a lookup stops at the hole. The hard case is a chain that wraps from the last slot to slot 0. When the index grows, re-filing may put the wrapped, later name in first, so the erase code has to handle that order too. I can't tell that this is handled without a test, and the existing tests never build a collision on purpose.

To build one I need the hash. NameHash is private today. I'll make it a public static next to SameText and document it: names that SameText finds equal hash alike, and so do bytes that differ only in bit 5, such as '_' and DEL. That gives a cheap pair. A prefix plus '_' and the same prefix plus 0x7F share one hash, but SameText keeps them apart, because only 'A'..'Z' against 'a'..'z' fold. Going through a friend or a test hook would hide the property the test depends on. Making the hash public and documenting that bit-5 property states it as part of the contract.

The slot count is 2 * FLabels.size(), so the last slot index is that minus one. I search numbered prefixes until the '_' name's hash, masked by that value, lands on the last slot. I file that name, "early", before anything else, then add a base batch. An outer trial files "late" first, which wraps it to the front, and then many more names. An inner trial adds enough names to grow the index. I roll the inner trial back and check every base and outer name at its entry index, and check that the inner names are gone. Then a kept trial nested inside the outer one must vanish together with the outer rollback.

One trap is the cache of the last entry found per hash bucket. It answers before the slots are probed, so it could hide a lost slot. After the outer rollback I look up "early" before anything else, so the answer has to come from the slots. "early" should still be found at entry 0. The base names should stay where they were, and the outer names and "kept" should be gone.

Other files are being reworked at the same time: the case fold moves into scan::LowerAscii, and the skip helpers move under the scan namespace. Those changes shouldn't touch hashing, but I'll make sure NameHash still folds consistently with SameText afterward.